When another program holds a database file, the operator should be told which file is in use. Today that only works when SQLite is refused the lock on the main database file itself. In write-ahead-log mode the file is held through its shared-memory index, so no file is named. When a read, write, sync or open fails on the database, its journal or its log, the program also cannot say which database failed. Every refusal and every failed access should be traced to the database file it belongs to, so the message names the right file.

The lock-watching layer wraps the system layer's methods and replaces only xLock. It does this only for files opened with SQLITE_OPEN_MAIN_DB. When xLock returns SQLITE_BUSY, it records the file's name in a thread-local record, and refusedFile() hands that name back. Every other method passes straight through, and journals and logs are never wrapped. So the only thing the program can learn is "a main-file lock was refused, and here is the file".

That leaves three gaps. In WAL mode, readers and writers exclude each other through xShmLock on the index, not through xLock on the database, so a busy answer there names no file. An I/O failure in xRead, xWrite, xTruncate or xSync, whether on the database or on its journal or log, is not recorded at all. A failed xOpen is not recorded either. The connection above probably needs the file name to build its "in use" message and to decide whose failure to report, and it has nothing to work with in these cases.

I could instead ask SQLite for sqlite3_db_filename after an error. That only gives the schema's file and cannot tell which attached database actually failed. I could also parse error text, which is fragile. Watching at the file layer puts the answer exactly where the event happens. I'll keep one record per thread: the file of the last refused lock, the file of the last failed access, and the database file read last. Each wrapped method goes through a single helper. A busy answer is a refusal. Any other result that is not SQLITE_OK is a failure, except SQLITE_IOERR_SHORT_READ, which SQLite uses normally for reads past the end of a file. The Tail now stores the database's name rather than the file's own name. For a journal or WAL file I get that name through sqlite3_filename_database, and the Tail also notes whether the file is the database itself. Temporary files still pass unwrapped.

There are some edge cases. xShmMap can answer SQLITE_READONLY for a read-only index, and SQLite copes with that, so it must not count as a failure. I only install the shared-memory wrappers when the methods table is version 2 or later and has xShmLock. A failed open has no Tail to work from, so I note the database derived from the name and flags. The super-journal is not tied to a single database. It is named after the connection's main file with a "-mj" suffix, so I cut the name at that suffix. In xRead I compare the stored pointer before copying the name, so a busy read loop does not rebuild the string on every page. Only reads of the database file itself count toward the last-read file.

Callers need a way to clear the record between statements, or an old failure would be blamed on a new one. I'll add forget() alongside failedFile() and lastReadFile(). The connection probably calls forget() at the start of each statement. The connection's busy handling and the failure reporting also need a look, so that they use the new names.

A test should pin down several things. A reader holding a WAL-mode file makes our write report that file as in use. A failure in a journal is charged to its database. A short read and a read-only index map leave the failure record empty. After forget(), all three names are empty.